A grid cell that holds a very long string, such as a stored note of hundreds of thousands of characters, is slow to paint. The whole string is laid out on every repaint, even though a single-line cell can only show a few dozen characters. The grid, and the list in the same way, should stay responsive while still showing the visible part of such a cell exactly as it does today.

Today the grid's DelegadoGrilla hands the whole cell text to QPainter::drawText. It uses the margin-adjusted rect and the AlineacionQt alignment with Qt::TextSingleLine, under a clip rect. Qt shapes the entire string before the clip throws nearly all of it away, so the cost grows with the text's length, not with the cell's width. Handing drawText only the part of the text that can land inside the rect removes that cost. Which part that is depends on alignment. Left alignment keeps the start, right alignment keeps the end, and centred text needs the middle. So the rule belongs in a shared helper, ParteVisible(fontMetrics, text, width, alignment), which the list delegate can also call from its initStyleOption with AlignLeft.

To keep this honest I compute the inner rect and the alignment once and pass the rect's width, not the cell's, so the cut matches where the text is drawn. I keep the drawText flags and the clipping as they are. I still need to check what the grid's word-wrap and EsNumero paths do with a cut string. A test should check that a huge cell repaints quickly and that short texts render unchanged for each alignment.